Building the complete (GFC) search over a very large problem cannot be interrupted. When the search object is created, it walks every decision and induced variable and every constraint they reach. It also builds the smallest-domain index. None of this looks at the stop request, so with around a million variables Stop has no effect for a noticeable time. Stop should be honoured there too. A stopped search should simply report no solution, and keep doing so on later calls. Searches that are not stopped must behave exactly as they do now.

Today the GFC constructor does all of the set-up. It attaches the definitions of induced variables, creates a heap-allocated GFCVar record for each decision and induced variable, and puts every reachable domain on the trail. It then resets m_smallest, sizes m_order, m_levelMark and m_levelCount, and passes the initial domain sizes to the stats. Nothing in that work reads m_stopRequest. The translating solver builds the GFC right after its last CheckStop, so a stop that arrives during this walk is only seen once the search begins. For a million variables the walk takes a good part of a second.

A constructor cannot report that it was cut short without throwing. Probably the stop request can only reach the search once the GFC object exists anyway. So I am moving the work into a private SetUp that returns false when stopped, and the first FindNextSolution calls it. The constructor keeps only SetStopFlag on the trail and stopping the stats clock. A failed SetUp sets m_stop, and FindNextSolution now returns false straight away when m_exhausted or m_stop is set. That way a half-built set-up is never reused, and a stopped search stays stopped. An m_setUp flag makes sure SetUp runs only once.

Reading an atomic for every item would cost time for no benefit. Instead a small counter, shared across the loops, checks the request on the first item and then every kSetUpStopEvery (4096) items. The long loops are the induced-definition pass, the two record passes, the trailing pass and the initial-domain-size pass. SmallestDomainIndex::Reset also walks every decision variable, twice. It gets the stop pointer, returns false when stopped, and marks itself unusable in that case. Prepare gets the same check in its induced-variable loop and in its final HasValues pass over the records.

While I am restructuring this, I am also changing m_records from unique_ptr to plain GFCVar values. I reserve the full count first and emplace in place, so there is one allocation instead of a million. The header then needs GFCVar.hpp instead of a forward declaration, and every use changes from -> to the dot form: RecordAt, Choose, Step, Prepare, RecordBest, the set-up loops and the copy-back of the best solution. GFCVar has to be constructible from a Variable* and movable. I need to check that no code keeps pointers to records across a reallocation; with the reserve there should be none.

Resetting each variable's level to -1 used to take a separate pass on the first call. I am moving it into addRecord, where each variable is already being visited. I also need to check the order of operations. SetUp now runs before the first-call block that starts the stats clock and runs Prepare. Resetting levels then still happens before any labelling, so the "earlier search must not be blamed" rule still holds.

Tests should cover four cases. First, a search whose stop is requested before the first FindNextSolution returns false, and returns false again on the next call. Second, a stop raised while a large problem is being set up also ends with false. Third, an unstopped search gives the same solutions, counts and objective as before, with the initial domain sizes reported once per record. Fourth, the smallest-domain ordering still works after a normal Reset.